The Sobol report's first-order indices use Jansen's S1 estimator, which does not come out exactly 0 for an input that cannot affect an output, even though ST does. The bootstrap intervals also assume the Sobol base rows are independent, and the report never says so. The estimator should give exact zeros for inputs with no effect. The report should name the estimator and say how its intervals behave, so readers interpret them correctly.

Today the estimator computes both indices with Jansen's forms. ST sums (f(A) − f(A_B^i))² and is therefore exactly 0 when an input cannot reach an output. S1 subtracts the sum of (f(B) − f(A_B^i))² over (2n − 1) from V, which is only approximately zero. I am switching S1 to Saltelli's 2010 form: f(B) centred by the mean of all n(p+2) values, times (f(A_B^i) − f(A)), over n − 1, over V. That form is 0 exactly for a group with no effect, and its bootstrap intervals are 0 as well. Its divisors and centring match OpenTURNS' Mauntz-Kucherenko estimator, so the reference test can still agree to rounding. The centre has to be recomputed over the rows each bootstrap replicate picks.

Because the numbers change meaning, the JSON writer moves to version 2. It describes the new S1 method, starting at point 0 of the Sobol sequence, and adds an interval_method note. That note says the percentile bootstrap treats the Sobol base rows as independent and is therefore conservative. The HTML caption and the header comments need the same wording. Tests should check that all six fields (ST and S1 with their bounds) are exactly 0 for unreached inputs, and that interval_method contains its key phrase.